The catalogue tests keep duplicate test helpers. The scripted-host header has its own scratch-folder class, which does the same job as the scratch directory in the jet test support. The "which engine error does this throw" helper is written twice, and the two copies do not agree: one returns an optional, the other fails the test when nothing is thrown. There should be one scratch folder type and one shared way to catch and check an expected engine error. Then the tests read alike, and a missing error always fails the test.

Right now the scripted-host header defines ScratchFolder. It makes a temp folder named from the pid and a counter, wipes it on destruction, and offers File and CopyOfSongs. The jet test support already has ScratchDir, which has path and CopyFixture. The engine tests have a local ErrorOf that returns the EngineError or calls ADD_FAILURE. The field-mapping tests have a templated ErrorOf that returns std::optional, so every caller has to check has_value, and one call site dereferences the optional with -> without checking it first. The duplication is the root cause, and the two helpers also differ in how they treat a missing error.

I plan to drop ScratchFolder and give ScratchDir a File method, a CopyFixture that takes an optional name for the copy, and a CopyOfSongs. Those are the only things the catalogue tests used from ScratchFolder. I am keeping the fail-on-absence form of ErrorOf, not the optional one. When nothing is thrown it records a failure and returns a placeholder kFailed error, so the kind check that follows also fails cleanly and nothing crashes. I am also adding ExpectError, which wraps the check used in several places: the kind matches and the message contains a given name. These go in the scripted-host header, which now includes the engine header. The engine tests will include that header too, so they can drop their local copy.

Callers have to change. ScratchFolder becomes ScratchDir. Uses of the optional (->, has_value) become direct access. The case loop in ErrorsNameTheStatement collapses into a single ExpectError call per case. Existing tests cover the helpers. The one thing to check is that a command that throws nothing still fails the test, and that is now the behaviour everywhere ErrorOf is used.